Invoice reports to NAV whose reply is lost still go wrong in several rare ways, and the save tests do not cover them. A report settled by the background while the save waits can come back to the user as "not sent" or "unreachable", when it was in fact stored, taken or refused. A settling can race a save that is sending. A copied or restored data folder can wrongly treat a report as never sent. The user is not told when an invoice took a different number. I want these cases handled correctly and pinned by tests, so that an invoice is never lost, never reported twice and never uploaded twice.

Today, when `await_outcome` finds the pending record gone because the background query settled it first, it only looks up a stored record. If it finds none it reports `not_sent`. A report settled as taken or refused is then described to the user as a connection problem. The core side will tell the save how the other thread actually ended. On this side I want a save whose number is held by a foreign submission to end with "már egy másik számla szerepel" and not with "nem érhető el". The number held by the foreign submission must also stay unstored. To reach that point the save has to be caught after it sends and while it polls. I watch `nav.calls()` for a `queryTransactionList` that follows a `manageInvoice`, and I call `nav_settle_report` right then.

The race between a settling and a save is harder to set up. The settling reads the record before `sent` is written and acts only after the save has sent and returned. A thread hook in the core is the only dependable way to stop the settling at that point. I am adding `set_settling_read_hook` to the internal report header for tests only. The hook runs off the UI thread, so it cannot use `wait_until`, which presumably pumps the UI. I add `wait_off_ui`, which only sleeps and polls. The save runs on its own thread while its reply hangs behind `NavReplyFault::hang`. The test checks that the record kept is the raced number and that it is stored exactly once after settling. An atomic flag makes the hook act once and proves the interleaving really happened.

The copied data folder case uses the record fields `machine`, `pid`, `store_file`, `boot` and `written_boot`. A record with no `sent` that carries this machine and boot but a different store file may still have been sent. Before its window has passed, the save must say the invoice "még úton lehet". Once `written_boot` has moved back far enough, the save goes through. The restored-backup case deletes the local `nav_pending` row after a lost reply. After restart, the settling must stay waiting with reason processing rather than clear the record blindly. It then stores the invoice once, and the other installation does not send the number again.

Several flows need the program closed without starting again, and a page closed between steps. I am splitting `restart` into `close_program` plus a fresh core. I am adding `close_page`, `stored_as` and `report_left_waiting` so these steps are not repeated. The cashbook test uses them for one more case. This installation loses its reply and closes. A second installation settles the record after the deadline and stores the invoice, with `elsewhere` set and no upload queued there. On restarting twice, this installation uploads the invoice exactly once.

The wording changes need checks as well. The waiting text now gives the moment in the program's date format with the time, and asks the user to save again once the other machine has finished. It must no longer promise "néhány perc múlva" or "el lesz mentve". While the listing is still being read a page at a time, the user should be told so. A renumbered save with a lost reply must name both the new and the old number. After it is stored, the next save must say it was renumbered because the old number was issued elsewhere.

Two-installation coverage also gets a foreign-number case. After one installation learns that a foreign submission holds a number, the other installation should skip that number in `next_number_formatted`. A stale page on that installation must not send it. The received numbers must show that number only once. The final check stays in place: no number is sent twice and no request is refused as a repeat.